When a record is saved as JSON with soWriteIgnoreDefault, a nested record whose bytes are all zero should be left out entirely, even if it has custom members such as a registered binary type. If the nested record is written, its custom members must stay in it, even when they are zero. This needs to be pinned down so that ignore-default output stays compact and can be read back in full.

I need to check how the writer decides that a nested record is default under soWriteIgnoreDefault. A custom member registered with JSONSerializerFromTextSimpleTypeAdd has its own writer, and a zero value probably comes out as an empty string. If the skip check looks only at the standard members, an all-zero nested record holding such a member could still appear as something like {"in":{"B":""}}. The rule I want is simple: a nested record counts as default when all of its bytes are zero, custom members included, and then it is left out. I prefer a byte test over a per-member test because it needs no knowledge of how each custom type defines its own default.

Inside a nested record that is written, I want to keep the custom member even when it is zero. Plain default members such as a zero integer are still dropped. The test should cover three cases. A TOuter with a fully zero TInner gives "{}". Zero B with N set to 5 gives "B":"" alongside N. B set to 0x0A with N zero gives only "B":"0000000a". I register the custom type and build the record types in statics, so the registration runs once per process.